Opening a TextFile costs more than it needs to. Today the constructor zero-fills the whole read buffer, yet every byte that is later used is first written by read(). When many files are opened, or when the buffer is large, that clearing is pure overhead. Opening a file should skip it, and line reading must behave exactly as it does now.

Right now TextFile holds its buffer in a std::vector<char>, and the constructor calls resize(kBufferSize). That value-initialises every byte to zero. Nothing ever reads that zeroed memory. Fill() hands the buffer to read() and then sets begin_ to 0 and end_ to the count returned. ReadLine only scans between begin_ and end_, and both start at 0, so bytes that read() has not written are never touched. I want the allocation to leave the memory uninitialised. std::make_unique_for_overwrite<char[]> does exactly that, and a std::unique_ptr<char[]> still frees the memory for us.

The catch is that a unique_ptr does not know its length. So Fill() passes kBufferSize to read() directly, and ReadLine uses get() wherever it used data(). In the header, <vector> is replaced by <memory>, and a comment on the member records why the memory is left uninitialised. I should check that nothing else in the class calls buffer_.size().

A test should confirm that line splitting on CR, LF and CRLF still works. It should also cover a line that crosses a buffer refill and an empty file, since a wrong bound would read bytes that were never written.